When the find window searches inside an archive, its hits and the folder in its status line show the wrong path. The archive root and the inner path run together with no backslash between them, so the paths are unusable. Hits should read like the panel's current folder. View on a member of the archive should also open that member.

Today the find window builds hit paths and the status folder as list.DiskRoot + folder. For a plain drive that matches CurrentFolder. For an archive, though, CurrentFolder puts a "\\" between DiskRoot and the inner folder, so the two disagree. I'll add FullFolder(innerFolder) to the browser, next to CurrentFolder and using the same rule, and have addHit and pump call it. That is better than fixing the join inside the find window, because the rule then lives in one place. I'm also declaring DriveRoot(), the root of the bottom disk of the stack. Its body goes in the source file and still needs checking against how the disk stack is stored.

View needs the same care. A hit inside the archive is not a host file. So ViewablePath first has to take the member out through the disk into a private cache folder, much as F3 does, and it keeps the list Busy while it does this. It should return nothing when there is no disk, the list is busy, or there is no cache. Tests over a ZIP built with the zip tool should check the hit paths against the tool's own member list, check Go to both inside and outside the archive, and check that View gets an extracted file.